The PDF page helpers (page count, page sizes, page rendering) are reached in two ways across the print tests. Some tests use a bare "pdf_pages.h" include with unqualified calls. Others qualify the calls with labeltest. Every test should reach them the same way as the other shared test support, so the helpers are easy to find and reuse.

Right now this paper-edges test includes "pdf_pages.h" without a directory and calls PdfPageCount and RenderPdfPage unqualified. It already uses testsupport::SaveForInspection and the support/ headers for readback and print_labels_run. Other print tests reach the same helpers as labeltest::PdfPageCount, labeltest::RenderPdfPage and labeltest::PdfPageSizes. The PDF helpers are the odd ones out. I'm moving them in with the other shared helpers, under support/ and in the testsupport namespace, rather than keeping a using-declaration or a forwarding alias. Two spellings of the same helper would keep the confusion alive.

Here that means switching the include to "support/pdf_pages.h" and qualifying both calls. The std::max clamp stays as it is, because one test expects a missing file to report -1. Every other caller has to change together: typed rows, raster, print PDF and print database. PageSize moves with the functions. The build rules probably need a look so that the relocated source still compiles into the test target. No behaviour should change, so the existing tests passing unchanged is the check.